In the editor, an RMP file's fields are compared against its long RMP texts, not against the short record's texts. When an Apply finishes, the window turns the Apply button off and checks the fields against what the session now holds as applied. If the session still has the old texts at that moment, the editor sees a change that is not there and offers Apply again. This matters after a first apply and after a later apply with short texts. The unit tests for applying a tag should catch this.

The fake UI in the apply_tag tests only records the flag passed to set_apply_enabled. The test for an RMP file rewritten with short texts checks the return value, that no second question is asked, and the file contents. It never checks whether the session's texts match the fields when the button is switched off. The real window probably runs its change check at that moment. So a Session whose rmp_texts or current_tag is updated too late, or not at all, would leave Apply lit while the file tests still pass.

I want the fake to do what the window does at that point. When set_apply_enabled(false) is called, it runs the same comparison the window uses, fields_differ from the edit rules, with the session's rmp_texts.is_rmp, rmp_texts and current_tag. It records whether the fields differ. Calling the shared rule keeps the test honest about the RMP-or-record choice, which a hand-written comparison could get wrong. Checking after apply_tag returns would also be weaker, because it would hide an update that happens after the button goes off.

The fake gets an optional session pointer. Tests that never set it keep their current behaviour. In the RMP test I point it at the fixture's session and expect no difference after both applies. The second apply matters most: with short texts, the session has to pick up the new short values, not keep the earlier long ones. The editor-level test covers the visible side, where undo restores the long title and leaves Apply disabled.